The fake platform used in tests tallies how many times each Windows API is called, but it loses the order of the calls. Tests can check that RegCloseKey ran once, or that SendMessageTimeoutW ran, but they cannot check that a font was added before the broadcast, or that a key was closed after its values were read. The fake should also keep, in call order, the Windows name of every call it counts, so tests can assert on sequence. The existing per-function counts must keep working unchanged.

Today each counted entry point in fakePlatform bumps calls_ directly. The registry functions do this through injected(), which increments calls_[function] before it consults failWith. RegEnumValueW also bumps its own count on the index-past-the-end path before returning kErrorNoMoreItems. RegCloseKey, AddFontResourceW, SendMessageTimeoutW, MessageBoxW, IsUserAnAdmin and ShellExecuteW each have their own inline ++calls_[...]. A map of counters cannot say what happened first, which is why ordering assertions can't be written.

I want a public ordered record next to registryCalls, a vector of strings named trace that holds the Windows name of every counted call. It must stay exactly in step with the counts. The way to guarantee that is to route every increment through one private helper, count(function), which bumps calls_ and appends to trace. Then injected() and every inline site call count(), and nothing can be counted without also being traced. I considered building order out of the existing per-kind vectors such as registryCalls, fontsLoaded, broadcastCalls, messageBoxes and shellCalls, but they are separate lists with no shared sequence. Also, IsUserAnAdmin records nothing apart from its count, so those vectors cannot give an interleaving.

Locking needs care. The inline sites I touch already hold mutex_ through a lock_guard, so the push_back in count() happens under the lock there. count() must not take the lock itself, or it would deadlock in those callers. For the injected() path and the RegEnumValueW end-of-list path, I should check that every caller holds mutex_ before it counts. The regEnumValue body appears to run under the same lock as the other registry methods, but I need to confirm this rather than assume it.

There are edge cases to keep in mind. RegEnumValueW can be counted both by injected() and again on the no-more-items path. If so, trace will show the name twice for that one call, which matches whatever calls_ reports. That keeps the invariant simple: the trace length equals the sum of the counts. I also need to look for any remaining direct ++calls_ writes in the file that would bypass the helper. The header also needs the trace member, with a comment tying it to callCount, and the private count declaration.

Tests should pin down a few things. The trace should list calls in the order they were made across different kinds of API, for example AddFontResourceW followed by SendMessageTimeoutW. Each name's count in trace should equal callCount for that name. A call that fails through failWith should still appear in trace. The existing count-based tests should pass without changes.